The refused-file route tests, and some profile route tests, each repeat the same steps by hand: write the route script into the game folder, start the game headless with a recording device and enough frames, read back the log, and fail with the log if the exit status is not zero. Some copies also add the debug switch. The copies can drift apart, and each one always uses fixed script and log names. Running a route should be one call on the route, with debug output on request, so these tests stay short and consistent.

Right now this file has a local `RunRoute(dir, route)`. It streams `route.script` into `dir/route.txt` and calls `RunGameLogged` with `--headless --recording-device --frames` set to `route.frame + 5` and `--script route.txt`, logging to `route.log`. It asserts a zero status, printing that log on failure, and then calls `route.CheckShots()`. The profile-notice test cannot use it because it needs `--debug` and wants the log text afterwards, so it carries its own full copy of the sequence. The records-profile test in the profile route tests has the same copy. The duplication comes from the helper living in one test file while only the route knows everything the run needs.

I am putting the run on `LabelledRoute` itself as `RunLogged(std::string* log, bool debug = false)`. The route already holds `dir`, `script`, `frame` and `shotPrefix`. I could add a debug flag to the local `RunRoute`, but that would only serve this file, and the profile tests would keep their copy. A member returns the status and fills the log, so each caller decides how to assert. `RunRoute` then drops its `dir` parameter and becomes a thin wrapper that asserts on `RunLogged` and checks the shots. The profile test calls `RunLogged(&log, true)` directly and keeps the log for its own later checks.

The script and log names become `shotPrefix + "route"`. With an empty prefix they stay `route.txt` and `route.log`, so the tests here that set no prefix produce the same files as before. A route with a prefix such as "again-" gets its own script and log, and no longer overwrites an earlier run's files in the same folder. The member writes with `fopen`/`fputs` and returns -1 if the file cannot be opened. In that case the log is left as the caller initialised it, empty, so the assertion fails with no text. That is acceptable for a test harness, but I should keep it in mind if a failure ever shows up with no message.

While I am in the profile tests, the RECORDS, SINGLE RACES, OK sequence that reaches the race records is also copied twice, so it becomes a static helper next to the other route helpers. For verification, the existing route tests are the check. The cut-settings, refused-visual-options and no-copy tests must still pass their notice-band and file-content expectations. The profile-notice test must still see debug output in its log, which confirms the `debug` argument really passes `--debug`.